The main window's commands are written out in too many places. The menu bar lists them by hand, the tool bar buttons repeat some of them, the shortcuts are set somewhere else, and the rules for which items are enabled or visible with the screen data on or off are kept elsewhere again. Tool bar buttons can disagree with their menu items, and adding or changing a command means touching several files. One description should drive the menus, the tool bar, the shortcuts and the enabled states together. The SetPanZoom switch should keep its own state instead of reading its caption back.

Today `BuildMenus` makes every menu and item by hand through two local lambdas. Each action goes into its own member pointer: `OpenDimensions`, `SetPanZoom`, `DrawLines1` and about thirty more. A few initial states are set inline, so `SetPanZoom` and `DrawLines1` both start disabled. The Open, Save and HelpContents shortcuts are attached in `BuildShortcuts`. `SetScreenControlsVisible` enables a hand-picked set of six actions, shows or hides `RefPoints1`, and flips `SetPanZoom`. The tool bar runs the same handlers, but nothing ties its buttons' enabled state to those lists. So the same facts about each command live in several places and can drift apart.

I'll describe each command once, in a table in `MainCommandTable.h` reached through `MainCommands()` and `MainMenus()`. Each entry holds its object name, caption, menu, separator, shortcut, handler, enabling rule and tool-bar slot. `BuildMenus` walks that table. It creates each menu the first time a command names it, taking the caption from `MainMenus()` and falling back to an empty caption if the menu is missing there. Commands with no menu go straight onto the bar, as the switches do now. The Error picture is still added last, followed by `FitMenuBar`. I could keep the named members and just add a tool-bar table beside them, but that keeps the duplication I'm trying to remove. So the actions go into `commandActions_` in table order, and callers look them up with `Command(name)`.

`BuildToolBar` builds from the same table. It takes only entries with a positive `tool.order`, sorts them by that order, and inserts a separator where a group starts. Each button gets `ToolAction`/`ToolButton` object names numbered by its order, so tests can find it. Buttons are 30 pixels wide, except the last, which is 24 so the whole bar fits at the normal client width. The bar is a plain child of the central widget, not a docked bar, because control positions below it are counted from the top of the client area. `toolActions_` is parallel to the command list, with nulls where a command has no button.

`ShowCommandStates` replaces the hand-picked list. It reads `model_.Display` and applies each command's rule, and it applies the same enabled state to the tool action when there is one. `ShownWithScreenData` changes visibility only and skips enabling. That is how `RefPoints1` behaves now, and its tool action, if any, is left alone. `SetScreenControlsVisible` then just calls it. The starting states that used to be set inline, `SetPanZoom` off and `DrawLines1` off until the reference points are on, now come from the rules. That means `ShowCommandStates` probably has to run once after construction, and the constructor needs a look to confirm it does. Something also has to call it when the reference points are toggled, so `DrawLines1` follows `RefPointsOn`.

`SetPanZoomClick` currently parses its own caption through `lm::SetPanZoomClick`. I'll store a `PanZoomBarsShown` flag in the view controls instead. Turning the screen data back on resets the flag to false and the caption to "On", because the bars come back with the screen data then. The other toggles switch to `Command("...")->setText`. `Command` returns null for an unknown name, and every caller dereferences the result, so a typo would crash. The shortcut lines leave `BuildShortcuts`, since the table carries them now, and only set when the entry's key is not `UnknownKey`.

Tests should check that every menu and item keeps its old object name, caption and order, separators included. They should check that every name passed to `Command` resolves, and that Open, Save and HelpContents still sit on the right actions. Toggling the screen data should enable and disable the menu items and their tool buttons together and show or hide `RefPoints1`. `SetPanZoom` should be disabled at start, and its caption and flag should reset when the screen data return. `DrawLines1` should follow the reference points. The tool buttons should come out in order, with the last one narrower.